The files view shows each file's full path as the row's tooltip. A stored module id can hold invisible characters, bidirectional controls among them, so that path can read differently from what it really is. The tooltip should show such characters as their bytes, the way log messages already show them.

Today reloadData in QVFilesViewController sets each row's tooltip to the raw path. The file names under that path come from stored ids: a bundle id or a uid. Those ids are now allowed to keep invisible characters, bidirectional controls included, so that they go on naming their logs and databases. A right-to-left override in the path makes the tooltip read reversed and hides what the file is really called. Messages already get around this by passing such ids through platform::files::visibleText. I use the same function here rather than writing a Qt-side filter, so the tooltip and the messages escape exactly the same way. That means adding the platform/Files.h include and converting the path with toStdString, then back with toQString.

The row label comes from labelForPath and names only the kind of file. I leave it alone. A test should create a module whose bundle id holds U+202E and write its log. It should then check that the tooltip ends with that bytes-escaped name followed by "_" + uid + ".log", and that the tooltip holds no U+202E character.